List fetches hand their decoded rows to callbacks as a const vector reference. A screen that wants to keep thousands of records has to copy them all on the main thread. Callers should be able to take ownership of the rows without copying, and existing const-reference callbacks should keep working.

Today postList decodes a streamed list and calls a std::function<void(const std::vector<T>&)>. Every fetch wrapper repeats that signature, for example fetchChuqingList and fetchChuqingShifts in this header, and the Chuchaiyanqi, Dingpiao, notice and regulation fetches elsewhere. A caller that stores the result has to copy the vector, and with large lists that copy runs on the main thread. The comment I plan for postList states the aim: the callback gets a vector it can move out of, and whatever it leaves behind is taken apart off the main thread.

I'll name this callback shape once as ListSuccess<T> and use it in every declaration and definition, including FormKind::fetchList and the notice module's decodeCheckitems and postForList. Changing the type in one place is better than editing dozens of spelled-out std::function types. ListSuccess still has to accept lambdas written against const std::vector<T>&. Tests should check two things: a moving callback receives all the rows intact, and a const-reference callback still compiles and sees the same data.